When polkit does not answer, the tunnel host lets only root and members of the fixed group quorvi-vpn start a tunnel. A demo or test machine that lacks that group therefore refuses everyone else, and the operator cannot choose another group. The host needs a `--group NAME` option, with quorvi-vpn as the default. Its refusal message should name whichever group is actually in force.

Today the fallback group is hard-coded. `systemAccessRules()` calls `getgrnam` on the constant `kAccessGroupName` = "quorvi-vpn", and the refusal text `kNotInGroup` also spells out quorvi-vpn. I want the group to be an option of the host. `HostOptions` gets a string field that defaults to "quorvi-vpn", and `parseHostOptions` fills it from `--group`. `serve` passes it to `systemAccessRules(groupName)`. `AccessRules` also needs to carry the name along with the gid, because the refusal must name the group even when `getgrnam` finds nothing. In that case `group` stays empty and everyone except root, or whoever polkit lets through, is refused. The message therefore becomes a function of the name, and `refused` must accept a `std::string` rather than a `const char*`. I drop the constant so that nothing can keep reading the old fixed name. The usage text has to list the new flag.

In the options tests, I pin down that the default is "quorvi-vpn" when no flag is given. I also add `--group alice` to the test that reads every option and check that the field receives it. It would probably help to check the refusal wording in the access tests too, but that still needs a look.